The graph-config sources are formatted inconsistently. Some calls are broken across lines although they would fit on one. Others run past the line limit. Short switch cases use several lines, and include order differs from file to file. We want one uniform formatting across these files, with no change in behaviour, so that reviews stop showing whitespace noise.

In this file, `GraphConfigNode::getDescendant` has its signature split over two lines even though it fits within the column limit. The `default` branch in `dumpNodeTree` and every case of `typeText` spread one or two short statements over two or three lines. Elsewhere the pattern runs the other way. Long `OSTREL_LOG` calls and `static_cast` assignments go past the limit, the continuation strings in `readPixelArray` and `readBinner` are not aligned under the opening string, and `common/log.h` comes before `common/entry.h`. All of this points to hand edits made without one shared style. I want a single formatter configuration applied to every affected file, not piecemeal fixes. That configuration should allow short case labels and short functions on one line, put template declarations on the same line, and sort includes.

Nothing in the logic changes. In `typeText` the `default` text keeps its leading space (" NODE"), and `getDescendant` still forwards to `cursorSearch`. A compile plus the existing tests is enough to check it. The real risk is an accidental token change, so I should read the full result as whitespace-only.